Asking a WindowsEventListener for the number of connected displays always spins up a brand-new session-events source from the platform backend, even when a listener already exists and holds one. The count should be answered by an existing listener's source when one is alive. A fresh source should be created only when no listener exists, so repeated queries stop paying for throwaway instances.

Today totConnectedDisplays is static and has no access to any instance. Each call asks Platform::backend().createSessionEvents(nullptr) for a new SessionEvents object, reads connectedDisplayCount, and drops it. Every constructed listener already owns an m_events of that kind, so the extra object is probably wasted work and possibly a second hookup to the system's session notifications. The static method cannot reach any instance, so I need process-wide bookkeeping: a list of live listeners in an anonymous namespace, guarded by a QMutex. The constructor appends this after the connections are made. The destructor, which is currently defaulted, removes it.

The query takes the lock, uses the first registered listener's m_events if the list is not empty, and otherwise falls back to the throwaway source as it does now. Holding the lock while calling connectedDisplayCount keeps a listener from being destroyed mid-call. A singleton pointer would fail once several listeners exist and one goes away, so I use a list. A test should check that the fallback path still works with no listeners and that destroying a listener never leaves a dangling entry.